When libvelbase.so or libvelcomm.so is missing from the build output, the integration tests that need them quietly skip instead of failing. A broken or incomplete build can then look green. Those tests should fail loudly and name the library that cannot be loaded.

Right now SetUp checks with fs::exists whether libvelcomm.so and libvelbase.so sit in binDir(), and calls GTEST_SKIP with "the libraries are not built" if either is absent. Only then does it point libbind::setDirectory at that folder. A missing library therefore turns into a skip, and a skip passes the suite. An existence check also catches less than it should: a file can be present and still fail to load because of a bad build or an unresolved symbol. I'd rather fail on the real condition, which is whether the library loads.

So after setDirectory I call libbind::load for Lib::Velbase and then Lib::Velcomm. Each call sits in ASSERT_TRUE, and the message names the path of the library that could not be loaded. ASSERT_TRUE inside SetUp stops the test before any directories are made or the admin globals are touched. The same swap is needed in every fixture and test that guards this way on velbase or velcomm: the ones needing only velbase or only velcomm, and the one that also needs libvelevedt. A test should show that a missing library fails rather than skips.